The clock-match check always reads the clock byte at the offset used by most families. For FF89 and FF52 images, which keep it earlier, the check can compare the wrong byte. Firmware-version field and clock-byte selection should come from each family's own description, not a hard-coded FF89/FF52 flag.

Right now `ClockByte` takes a `familyFF89OrFF52` bool and picks `kClockByteOffsetFF89` (0x47) or `kClockByteOffset` (0x87). `ShowVersionLines` passes the target's `clockAtFF89Offset`, but `ClockMatches` passes `false` for both copies. So for FF89/FF52 images the compatibility check probably compares bytes at 0x87, not the real clock bytes. Version text has the same bool baked in: `ImageVersionText` picks `OemVersionField` or `VersionField` from it. Every caller has to rebuild the family test, and one caller already got it wrong.

I'll drop `ClockByte` and have callers read `ByteAt` at a `clockByteOffset` taken from the family traits. I'll also add a small enum, with `FirmwareVersionOf` mapping it to the OEM field or the 16-byte version field. This is better than keeping the bool and fixing the one call, because the traits table then decides everything per family. I'll rename the offset to `kEarlyClockByteOffset` so it describes the layout rather than naming families. The traits need `clockByteOffset` and `versionField` entries, and I still have to check that each family's values are right. The fuzzer and field tests also need updating. Tests should pin the bytes read at both offsets and which field each enum value selects.